Searching an image by walking its raw records should report exactly the same matches as searching the loaded tree. Entries with long Rock Ridge names can come out with different names in the two searches. Each search's result should also be built the same way everywhere, rather than copied by hand in several places.

Worker::Child is meant to produce the Rock Ridge name as SetRockRidge takes it. Today it cuts an over-long rock.name with CutUtf8 at DravoISONodeObject::kMaxNameLength. The tree side probably applies kMaxPosixNameLength to Rock Ridge names. If so, any name whose length falls between the two limits is cut in one search and not the other, and the names differ. The fix is to cut at kMaxPosixNameLength, as SetRockRidge probably does, so the record walk matches the tree. The cut still goes through CutUtf8, so a multibyte character should not be split. I should confirm that SetRockRidge really uses kMaxPosixNameLength before relying on it.

The second problem is that two places build a RecordMatch from a DravoISONodeObject field by field: RunSearch's on_match and the CompareSearches test. That is exactly where the two searches can drift apart. I'll add one MatchOfEntry next to SearchRecords, declare it in the header after a forward declaration of DravoISONodeObject, and have both callers use it. RunSearch then no longer needs its shared RecordMatch. A test should run CompareSearches on an image with a Rock Ridge name longer than kMaxPosixNameLength, including multibyte characters near the cut.